When the user-folder option is used, the two environment lookups that locate the data directory still trip the mt-unsafe lint check, so the lint run is not clean. It should pass with the same behaviour, and the reason the calls are acceptable should be written down.

In `EnterFolder`, the `--user-folder` branch calls `trainer::UserFolderPath` with both `std::getenv` calls inline as arguments, and the expression spans two lines. The `NOLINT(concurrency-mt-unsafe)` comment sits at the end of the second line, where the `HOME` lookup is. A trailing NOLINT only covers its own line, so the `XDG_DATA_HOME` call on the line above is still flagged. I could add a `NOLINTNEXTLINE` above the call, but that would be easy to break the next time the statement is reformatted. Instead I will read each variable into its own `const char*` local, each with its own suppression, and add a short comment saying the reads happen before any other thread exists.

I still need to confirm that this is true, meaning nothing starts a thread before `EnterFolder` runs. Behaviour should not change. A null result from either lookup is passed to `UserFolderPath` exactly as before, and the `folder.empty()` check with its failure message stays the same. I do not think this needs a new unit test. The check that matters is that the lint run passes on this function, plus the existing tests for a missing `HOME` and a missing `XDG_DATA_HOME`, if there are any.